When a scheduled item cannot be played, or the computer has no working audio output, the only sign is in the main window. Most of the day that window is hidden, and the tray icon looks calm. The tray icon should show a warning icon and the problem text in its tooltip until the next item starts. A lost audio output should clear once output returns.

Today `form1::showPlayFailure` only forwards to the service hook. `Player::noAudioOutput` only feeds `showPlayingProgram`. `showBroadcastState` builds the tray tooltip from the schedule state and switches to the warning icon only for an alarm. I plan to keep a single `m_problem` string, set by a play failure (probably the text behind `LoadText(23018)`) or by the no-output message, and cleared by `audioOutputBack`. `showBroadcastState` appends it to the tooltip and uses the warning icon when it is set. One slot where the latest problem wins is simpler than tracking each kind separately. To clear it "until the next item", I remember the last `playing` title and clear the problem when a non-empty title differs from it. A timer would not match the schedule. Clearing while nothing plays would hide the failure right away.

There is an ordering trap. `Scheduler::reportFailure` calls `showPlayFailure` even while `m_beginning` is set. Failures queued during `beginItem` are flushed before `stateChanged`, so the new-item clear would wipe them. I'll call `showPlayFailure` only on the non-beginning path, and flush queued failures after `stateChanged`. The test should pin down several things. The calm tooltip shows "Next: Broken". A missing file shows "could not be played". The no-output message appears and goes away on `audioOutputBack`. A failure is cleared when Bell starts and "Playing: Bell" is shown.